The graph's line height can be set to zero or a negative value without complaint. Every line position is computed by dividing by that height, so a bad value breaks the layout. Such a call should be reported as a contract failure and ignored, leaving the previous height in effect.

Today SetLineHeight is an inline setter in the header that stores whatever it is given. ResetRowDataIndex divides the frame height by lineHeight to get linesPerPage. Hit-testing and positioning probably divide by it as well. A zero height therefore produces a division by zero, and a negative height produces nonsense. The class already has a pattern for bad arguments, a contract failure raised through QGS_CHECK_TEXT with kDefault followed by an early return. So I am moving the setter out of line into the source file. There it rejects anything below 1 and keeps the old value, rather than clamping, because a caller passing 0 has a bug that should be reported.

The existing BadArgumentsAreContractFailures test should check three things after SetLineHeight(0). The height is still 22, which is probably the default, and that needs a look. FindBlock at (10,10) still returns false without crashing. The report count goes from 4 to 5, since exactly one new failure is recorded. The header comment should state the contract.